Every engine test class carries its own copy of the same scaffolding: a temporary directory, an engine started on a data folder inside it, an "sa" session, a helper that runs a batch into a recording sink, and teardown that drops the session before the engine. The copies have already started to drift, and each new test file pastes them again. The setup and teardown should live in one place that all engine tests share, so that each test class only says what is particular to it.

This T-SQL test class builds everything by hand. It holds a QTemporaryDir, a unique_ptr to Engine and one to Session. In initTestCase it fills EngineOptions with dataDir set to the temp path plus "/data", starts the engine with QVERIFY2 on the error string, and opens an "sa" session with a 60 value. run() executes a batch into a RecordingSink. cleanupTestCase resets the session and then the engine. The expression tests and the writeback tests copy this nearly word for word. The writeback copy already differs: its run() takes an optional Session pointer, and it opens a throwaway master session to create its database.

I want one shared fixture that owns the temp dir, engine and session and provides run(). The test classes inherit it privately next to QObject. startEngine() returns an error string rather than using QVERIFY itself, because QVERIFY only works inside a function that returns void. That keeps the check in each initTestCase as QVERIFY2(err.empty(), ...). stopEngine() should keep the current order: session first, then engine. The writeback class still needs run() to accept an explicit session, so the shared run() must keep that optional parameter. Its own open() helper still reads m_engine, so the member names m_engine and m_session have to stay the same.

In this file only the boilerplate goes. rows(), the emp table setup, and the data-driven query tests stay as they are. If the existing tests pass unchanged, the fixture works as intended.